When an app asks several discovered services to resolve at once, the service browser passes every request straight to the DNS-SD backend. The backend and the daemon behind it hold only so many resolutions at a time; beyond that they refuse them, and the extra requests are lost. Resolutions beyond the backend's capacity should wait their turn and start as room frees up. Each one should get its full timeout from the moment it really starts, and a refused one should be asked again rather than dropped. This matters for screens that resolve many hubs together.

Today a service's resolve(timeout) probably goes straight to the backend's resolve and starts its timer right away. Nothing counts how many resolutions are running, so a fifth or tenth request goes to a backend that cannot hold it. A queued request would also be measured from the call, not from when it actually runs. I want the browser layer to respect a per-backend limit. So the backend interface gets a resolveLimit(). The in-memory test double gets a settable limit, a way to refuse the next few resolutions the way a daemon out of room does, and a total resolveCount() to check how many are live.

The admission rule: up to resolveLimit() resolutions run, and the rest wait in request order. When one ends (timeout, stop, or failure), the first waiter is admitted, and its timeout starts then. I considered starting the next waiter inside stop(), since that is where the room frees up. But stop() is called from app code and delegate callbacks, and starting a new backend session re-entrantly there could fire callbacks in the middle of the caller's stop. So admission is posted to the executor. The test checks that C has not started right after B's stop() and does start after runUntilIdle(). A stopped service that was running or waiting must never be asked again.

A refusal is the harder case. The daemon can refuse even when our own count says there is room, because other clients share it. When it refuses, I keep the service waiting instead of reporting failure. If anything else of ours is running, its end is the signal to retry. After a refusal I admit only one waiter per ending resolution until the queue drains, rather than refilling up to the limit, since the limit has just proved too optimistic. If nothing of ours runs, no end will come, so I retry after one second. Either way the refused service gets a fresh full window when it does start.

Edge cases: a resolution that succeeds still holds its place until its window ends. The second test shows "resolved Hub One" at five seconds and "stopped Hub One" at ten, and only then does Hub Two start. A timeout reports "not resolved … -72007" for the silent ones. Stopping a waiting service should just remove it from the queue without a didStop for a session that never ran. That is worth checking, though the tests here only stop a running one. Other backends, such as Avahi, need a resolveLimit(). Probably a large or unlimited default fits until their real limits are known. The in-memory double is unlimited until a limit is set, so existing tests keep working.

The first test pins down the limit and the per-start timing. With a limit of 2 and four silent hubs, only two run. B is stopped at one second, and C starts on the next executor turn. A fails at exactly five seconds, not at 4.9, and D starts at that moment. C fails five seconds after its own start, at six, D at ten, and B is started only once. The second test pins down the refusal path: refused hubs wait for the running one to end, each end lets in one more, and Hub Two is started twice in total. The third pins down the one-second retry when nothing else runs, with the stop coming five seconds after that retry.

Finally, every test should end with no resolutions running in the backend, so that the queue leaves nothing behind.